When a message is converted from a file, nothing in the written message records which file it came from. A digest of the source file should travel in the message's headers and read back into the stored message. This lets a converted message be traced to its origin, or found again when the same file is converted later.

SetHeaders writes only a few optional pieces. The subject is set as UTF-8 when it is non-empty. The conversion note goes into a custom kNoteHeader when non-empty. The send date is written when present. NewMessage has no field for the source file's digest, so there is nowhere to carry it. I am adding an origin string to both NewMessage and StoredMessage, empty meaning none. When it is non-empty, SetHeaders writes it to its own header. I am not folding it into the note, because the note is free text describing omissions and the origin is a separate value.

The note is set with the "utf-8" charset. For the origin I am passing the value through EncodeHeaderText and passing a null charset, so the header text goes in already encoded. I still need to check that this matches how other headers are read back. The reading side needs to parse the header into StoredMessage::origin. A test should round-trip a digest, and should confirm that an empty origin writes no header at all.